The stage window's public members still carry names that describe an old form designer's placeholders rather than their role. The character control is called MyAgent, the speech widget is called TextToSpeech1, and the idle handlers are MyAgentIdleStart and MyAgentIdleComplete. Code that drives the stage, such as the demo program and the tests, reads poorly because of these names. The members and handlers should be renamed to say what they are: the control that owns the characters, the hidden speech widget, and the idle start and completion handlers. Every user should follow, and behaviour should not change.

Today StageWindow exposes an agent::AgentControl pointer named MyAgent and a hidden QWidget named TextToSpeech1. The constructor wires idleStart and idleComplete to MyAgentIdleStart and MyAgentIdleComplete, which only set and clear idleFlag. It also wires click to CharacterClicked. The demo driver in this file passes stage.MyAgent to waitForQueues after every batch of actions, including show, the game animations, the corner moves, the walk across the screen, the two speeches and the hide. It also connects stage.MyAgent's requestComplete signal to a lambda that prints the request id and its outcome. Nothing here is broken. The problem is that the names describe a designer's defaults instead of each member's role.

I am renaming the members to CharacterControl and SpeechControl and the handlers to IdleStarted and IdleCompleted. This is a pure rename. I could instead add accessor functions or keep the old names as aliases. That would leave two spellings in the codebase, and the fields are already plain public pointers that callers use directly, so replacing every use once is simpler. One detail needs care. The speech widget's objectName stays the string "TextToSpeech1", because anything that looks the widget up by that name, such as findChild calls or style sheets, would otherwise break silently. The compiler cannot catch that case. The member name itself can change freely.

Every reference has to move together. That covers the header declarations, the constructor's connect calls and the agentControl assignment, showEvent's hide call, and the two handler definitions. It also covers this driver's seven waitForQueues calls and its requestComplete connection, plus the test helper character() and the audioOutputStatus checks in audioIsBusyWhileACharacterSpeaks. Anything I miss fails to compile, which is reassuring. I should still search the rest of the project for MyAgent and TextToSpeech1 in strings, comments or scripts, where the compiler will not help.

No new test is needed. The existing stage tests already exercise the renamed members: queue waiting goes through character(), and the audio status checks go through CharacterControl. If they build and pass as before, the rename has preserved behaviour. The demo should still print the same say() lines and the same request outcome messages.